Deleting a picture from the browser always removes it from the disk for good, and the warning always says so. When the "DeleteToTrash" setting is on, the picture should go to the desktop's trash instead, with the warning saying that, so a mistaken delete can be undone.

Today IDeleteWarning::confirm() takes no arguments, and the dialog behind it always shows the "from your hard drive" text. GridKeys is built without the settings, so its delete path cannot know whether DeleteToTrash is on. The fix is for GridKeys to take the settings and read the flag when Delete is pressed. It passes that flag into confirm(bool toTrash) so the message matches what will actually happen, and it then moves the file into the freedesktop Trash, with files/ and info/ under XDG_DATA_HOME, instead of unlinking it. Everything else stays as before: the thumbnail, the record, the cell, the lists and the totals.

In this test fixture, ScriptedDeleteWarning has to take the new argument and record it as toTrash, so the tests can check what the warning said. The GridKeys construction in the fixture also needs the settings passed in. The tests should pin down several things with the flag on: the file and its .trashinfo land in the trash, the Path is percent-encoded, and the folder keeps only the other pictures. With the flag stored as "F", or not stored at all, nothing should reach the trash and the warning should report false.